A file's page under the lookup address takes whatever text the `type` query field carries and prints it as the file's type, under the site's own heading. Anyone can write a link whose `type` is a sentence, for example one claiming the file was checked, or one telling the reader to run a command, and the site shows it as if the app had said it. Only a real media type should be accepted as a type. Pages reached from another site's link should get the plain page, not one built from the link's findings.

Today `fileFinding` walks the query. For `typeField` it takes the decoded, trimmed text as `finding.type` whatever it is, and sets `found`. Notice codes are already limited to the kinds `filecheck::noticeKindOf` knows. Because `found` is set by the field's mere presence, any `type` value is enough to build a file page. The output is escaped, so markup comes out as text, but escaping is not the issue. The words themselves still appear under the site's name. I'll percent-decode each value once as bytes and keep a type only if `policy::isMediaType` accepts it: a token, a slash, a token. Spaces, `;` and non-ASCII fail the token check, so a type with parameters is dropped too. An accepted type is plain ASCII, so `fromLatin1` is enough. Notices are read as UTF-8 from the same bytes. `found` goes away, and a finding counts only if a type or a known notice survives. A bad type next to a good notice keeps the notice and loses the type. Junk alone falls through to the ordinary lookup page for the extension.

Independently, `Site::page` should skip the finding when the request comes from another site. That means `Sec-Fetch-Site` is cross-site or same-site. The policy file already makes that check inside `isForeignFetch`, so I'll expose it as `isFromElsewhere` and use it in both places. The route tests should cover markup, free words, a parameterised type, and words next to a notice, the first three expecting the plain extension page and the last keeping its notice without the words. There should also be a case with a cross-site header.